With a large library, two moments drag. Right after launch, the first build of the browser panel collates every prompt title on the main thread, which freezes the event loop for a noticeable part of a second. At quit, closing the store first reads every template that hasn't been read yet, though nothing will use them. Both should be quick, and no edits may be lost.

In applicationDidFinishLaunching, the panel is opened through a zero-delay singleShot. Its sort, sortByUsageThenTitle, then builds collator sort keys for every title on the main thread. Instead, I'll let BrowserSections::prepareTitles rank a snapshot of the titles on another thread and open the panel from its callback. The windows object is the guard, so the panel doesn't open if the windows are gone. The sort still collates by itself for titles changed after the snapshot. Pushing the panel open to a later tick alone wouldn't help, because the collation cost would stay on the main thread.

At exit, applicationWillTerminate calls closeStore(). In ModelContext, that holds every template before letting the file go, which is right when objects outlive the store but wasted work when the process is ending. I'll pass ModelContext::AfterClose::ProcessEnds through DataController::closeStore and keep KeepReading as the default, so other callers don't change. A test should show that an edited template is saved and reads back after reopening, while untouched templates stay unheld after the close.